The application gives players no way to change the master volume while the game runs. Volume keys should raise and lower it at once. The new level should also be stored in the scripts' settings, so it is saved at exit and kept for the next session.

Today the application creates the bundle index and the game object, loads the start-up scripts and compiles the main game script. Each frame it hands the game its input: time step, wheel zoom change, touches, keys, mouse and gestures. It then drives one update, clear, draw and present. Its header says it writes none of the scripts' tables. The master volume is kept only in "settings", so a volume key handled in the application has to write to that table. That breaks the rule the header states. The frame-input description needs the same exception, and its list already includes whether audio is active.

I am narrowing the rule rather than passing a volume request through the frame input. Going through the input would mean the scripts must act on it before the settings are saved at exit, and a late key press could be lost. Storing the value directly in "settings".volume keeps exactly one known write from outside the scripts. I should still check that nothing in the scripts overwrites that entry before saving. A test should pin that a volume key changes the stored value, that the value is saved at exit, and that nothing else in the tables changes.